The main window gives no way to watch the bus. Users want a bus view inside the window that they can open from the View menu. It should be closed until they ask for it, should track the form as it is edited, and should check the device once the simulator accepts a "Program Config". Its placement should be remembered between runs.

Today the MainWindow constructor wires up the form binding, the config download, the recent files and drag-and-drop, but nothing in the window shows the bus. I want a bottom dock, BusDock, and I will put its toggle action in mnuView so it sits with the other view choices. BusDock needs four things: the settings from platform_, the status bar for messages, a callback that reads formBinding_->formAsShown() whenever it needs the current form, and a signal from FormBinding::formChanged. With the callback it reads the form on demand and holds no copy of its own. The check after programming needs a hook, so ConfigDownload gets a configAccepted signal. It fires in showVerdict after end(), only when the outcome is Accepted, and before the modal message box appears. That way the dock reacts before the box goes up. The slot passes recordAsShown(), which is the record that was sent. Calling restore() last lets the saved state decide visibility, and with no saved state the dock is probably closed.

Tests should pin these points. configAccepted is emitted only on an Accepted outcome, and it comes before the message is shown. The View menu gets the dock's toggle. Form changes reach the dock. I still need to check that formBinding_ and configDownload_ are built before this block in the constructor, and that BusDock's header and sources are added to the build.